When the tailer marks or reads the write-ahead log, it reads the whole file into memory. The log keeps stale frames from earlier generations after the current ones, so large logs cost far more memory and I/O than needed. It should read only the frames that still belong.

Right now `mark()` calls `mLog.readAll()` and then hands the buffer to `walk`. `walk` stops at the first frame whose salts differ from the header, whose cumulative checksum fails, or whose page number is 0. Everything after that point is old-generation data that is read and never used. I want to read in growing chunks instead: 16 frames first, then double, until the walk ends on its own. For that, `walk` has to report why it stopped. I'll fold the salt, checksum and zero-page tests into one `ended` flag and return it, so "stopped on a frame that doesn't belong" is distinct from "ran out of bytes". Reading frame by frame would mean far too many small reads, which is why I double the chunk instead.

Each round re-walks the accumulated buffer from the original `at` into fresh copies. Only the final round commits `at` and the pages, so a partial walk never leaks out. The loop also has to stop when a read comes back empty or short, meaning the file ended. This probably relies on `readHeader` leaving the file positioned at the first frame. Any other caller that still reads the whole file needs a look. A test should build a log with more than 16 current frames followed by stale frames and check that the position and pages match what a full read gives. It should also cover a log truncated mid-frame.